Uploading many small files means one request and one round trip per file. Clients should be able to send a set of small files in a single upload request and get a separate answer for each file. Servers must advertise the capability, and operators must be able to turn it off.

The features header lists the protocol additions this build can serve. Today kAll holds only kWaitPull. The comment says new names are appended in connect-reply order, and an existing exchange never changes. IsOn checks a name against kAll and against the config's disable_features. So a batched upload has to become a new named feature. Changing the meaning of the existing upload action would break clients that expect one file per request. I add kBatchUpload with the value "batch_upload", append it after kWaitPull, and grow the array size from 1 to 2. That keeps wait_pull first in the connect reply.

Dispatch has to gate the "batch_upload" action on IsOn. When the feature is disabled, the action falls through to the existing "unknown action" version error, the same as on an older server. HandleBatchUpload still needs writing. Tests should pin three things: the connect reply lists both names in order; disabling batch_upload drops it from the reply and makes the action answer with the version error; and each file in a batch gets its own answer.